The LostCommit tests only shorten the sale recorder's settle wait between the base fixture's setup and teardown. Whatever the base fixture does while setting up or tearing down still runs with the full default wait, which probably slows those tests or makes them behave differently. The short wait should hold for the fixture's whole lifetime, and the default should come back afterwards. The freeze check in the ServerSale connection-cut test should also go.

Right now LostCommit overrides SetUp and TearDown. It calls SaleRecorder::setSettleWait(300) only after SalesFixture::SetUp has returned, and it restores kSettleWaitMs before SalesFixture::TearDown runs. So anything the base fixture does in those phases sees the default wait. If the base teardown waits for sales to settle, it probably waits the full default time. I'd rather tie the short wait to a data member whose constructor sets it and whose destructor restores it. A member of the derived class is built before SetUp is called and destroyed after TearDown, so the short wait covers both base phases. The restore also happens even when a test fails or SetUp stops early. With that, the SetUp and TearDown overrides are no longer needed. I still need to check that nothing in SalesFixture's constructor depends on the wait value, because the member is built after the base class.

Separately, the ServerSale connection-cut test creates a FreezeMeter at its start, and I'm dropping it. Cutting the connection at each message probably makes the database waits it observes expected rather than a fault. I need to make sure no assertion in that test still refers to it. The LostCommit tests should keep passing with the short wait, and the default should be back in place for the next fixture.